The Flash page writer keeps its own private routine for reading a whole file into a string. Reading a full text file for a template is something other parts of the program probably need as well. This module should use the project's shared text-reading facility instead of its own copy. The behaviour stays the same: an unreadable template still leaves the page empty and names no template folder.

Right now escribirpaxinaflash calls a local ler_texto. It opens exporta.txplant in binary mode with std::ifstream, copies rdbuf into an ostringstream, and reports failure through a bool with an out-parameter string. On success it builds liñas from paxina_flash_plantilla and sets resultado.cartafol_plantilla. On failure it leaves both alone. This is a generic helper sitting in a publishing module, and the project probably already has, or is gaining, a shared reader. Keeping a duplicate risks the two drifting in how they treat bytes or missing files.

I will use lerarquivo from text/linas_texto.h, which returns std::optional<std::string>. Binding it in the if's init lets me drop the mutable local and the out-parameter, and *plantilla feeds the template function. Once ler_texto is gone, nothing here needs <fstream>, so that include goes too. The other helpers in the file, such as escribir_liñas, still need a look to confirm they don't use it. I still need to check that lerarquivo reads in binary without newline translation and returns empty on open failure, or template bytes could change. A test should pin down two things. A readable template produces the same lines and template folder as before. A missing template gives empty lines and an empty cartafol_plantilla.